Today the command line cannot show what the program has done: countdowns, cancellations, postponements, and changes made by script commands. Users want a --history command that prints the last N lines of the history, 20 when no number is given and at most 1000. When nothing has been recorded yet, it should say so plainly. This makes it possible to check afterwards what happened.

Right now CommandVerb ends at List, Book, Stop, Start, Delete, Now and Cancel. ScriptCommand carries a row, an action, weekdays and a delay but no count, so a command has no room for a count. I add a History verb and an int lines field to the command. The field defaults to 20, a named constant shared by parsing and the field's default, and the command still compares with the defaulted operator==. I also declare historyAnswer in the header. Both the running copy and the command side then turn an optional block of lines into the same answer: the text on standard output, or a "none yet" note on the error side. The two paths will probably not drift apart.

The history also has to record script commands by the option that named them. So I declare optionName, which is looked up in the option table rather than kept in a second table that could disagree. Tests should pin down the following. A bare --history gives 20 lines. --history followed by another option also gives 20. A count of 0 or 1001 is refused. An empty history gives the message and not an empty success. optionName(Book) returns "--book".